On screen, the constellation map's grid labels are always drawn in a fixed "MS Sans Serif" font. They ignore the font the sky window uses for its names, so the map looks inconsistent with the rest of the display. On screen, the grid labels should use the sky window's name font. Printing should keep its own font.

Right now CCarteConstellation::DrawGrid picks one of two fonts. On a printer it uses "MS Serif" at three millimetres. Everywhere else it builds "MS Sans Serif" scaled from the surface's LogicalDpiY, which pays no attention to the name font the user sees in the sky window. I'll give the map a font field and a setter next to SetLabelWindow, so whoever sets up the map can pass the font in. I won't have the map reach into the sky window itself, because the map has no link to the frames. The host interface gets a LabelFont(dpi) that by default returns the old font. The constellations window overrides it to read the sky view's screen label font when a sky window exists.

In DrawGrid the printer branch stays first and unchanged. The stored font is used only when its face is not empty. Otherwise the old DPI-scaled fallback applies, so a map that was never given a font draws as before. The caller that builds the map still needs to call SetScreenFont, and I need to check where that happens. A test should cover three cases: printing keeps "MS Serif", a set screen font is used on screen, and an empty font falls back to "MS Sans Serif".